In the cell view, long titles are cut off with an ellipsis at 17px. The part that gets lost is usually the end, where a number tells similar rows apart, so rows become indistinguishable. Long titles should first shrink within a limited range so the whole text fits, and be elided only as a last resort.

Today paint() sets the title font to bold at 17 pixels and draws it elided on the right to fit titleRect. Anything wider than the rect loses its tail, and the tail often holds a distinguishing number. My plan is to compute titleRect first, then step the pixel size down by one while QFontMetricsF reports an advance wider than titleRect.width() minus a small margin. I stop at 13 so the text stays readable. I keep the existing elidedText call as a fallback for titles that still don't fit at 13. I considered eliding in the middle instead, but that would still hide characters that tell rows apart, and shrinking keeps the whole string visible.

The duration font is copied from title. Its size is already reset to 20, but I also set bold on it explicitly so it does not rely on what happens to title. A test should check three cases. A short title stays at 17. A moderately long title shrinks but is not elided. A very long title stops at 13 and is elided.